Parts of the fight-tab window test are wrapped more tightly than the project's formatting rules now want. The one-statement dialogKey helper is spread over several lines. Two dialog-table entries, "wound counts by Shift+W" and "extra action", break after the lambda. The file should match what the formatter produces under the current column limit, so formatting checks pass and later diffs stay clean.

The test file holds a dialogKey helper. It sends a key click to the dialog's focus widget, or to the dialog itself if nothing has focus, and its single statement sits inside a braced body over three lines. The table of dialog scenarios in TheFightsKeysWorkAtOnceAfterEveryDialog also wraps two entries so that the expected dialog steps, a single press(Qt::Key_Escape), fall onto their own line. That wrapping probably comes from an older, narrower column limit. With the limit the project uses now, the formatter keeps short functions and these entries on one line, so the file no longer matches its output. The press helper keeps its multi-line body, which is consistent with the formatter's choices.

I will reformat rather than hand-edit selectively, so the result is exactly what the formatter emits and doesn't drift again. Behaviour must not change. The focus-widget fallback in dialogKey and every scenario's action and answer steps remain identical. Other sources may need the same reformat, and that is worth a look. No new test is needed. The existing test passing unchanged, and the formatter reporting no further differences on this file, confirms the work.